pumpUntil can report success for a condition that only became true after its time bound had already run out. It should return false in that case. Tests that wait on the run loop need a timeout to mean that the condition was not met within the bound.

pumpUntil probably pumps the main run loop until its condition holds or the real-time bound passes. My guess is that once the bound is reached it checks the condition one last time and returns that result. A condition that turns true only because time went on, or because something arrived late, then counts as met, so a "timed out" wait can look like a success. I want the answer to depend only on checks made while time remains. A condition that already holds at the start must still return true at once.

The existing test checks that an always-false condition gives up quickly. I'll extend it with a condition that becomes true exactly at a deadline 50 ms away, with a 0.05 s bound, and expect false. This matters more now that the harness server wakes the main loop on every arrival. Request waits built on pumpUntil should return as soon as a request arrives, and a timeout should mean the request never came in time.